When the style sheet lays out pictures, a narrow picture's cell, which is wider than the picture so its name fits, can run past the sheet's right margin. The row should break early instead, so that every cell and its label stay within the sheet.

Right now the layout loop in WriteStyleSheet uses two different widths. It decides whether to start a new row from the picture's real surface width. It then moves x forward by std::max(w, 130) plus kGap. For any picture narrower than 130, the wrap test underestimates how much room the cell takes. So a cell can be placed with x + 130 beyond kWidth - kGap, and the name label probably gets clipped or drawn into the margin. The fix is to use one cell width for both the wrap test and the advance. I clamp w itself to the 130 minimum, which makes the separate max in the advance unnecessary. Row height still comes from the real h, so vertical spacing stays the same.

An edge case remains, guarded by the x > kGap condition. A single cell wider than the usable width still goes at the start of a row and overflows, exactly as it does today. A test should lay out many pictures narrower than 130. It should check that every place has x + 130 <= kWidth - kGap, and that wider pictures still wrap as before.